Path scanning and wildcard expansion assume one fixed double-byte code page: the lead-byte ranges are hard-wired. On a system running another code page, such as UTF-8, paths are walked by the wrong character boundaries. Separately, the directory listing can return a name that the code page cannot represent. Expansion then hands the program a path that names no such file. Path walking should follow the system's real code page. Entries whose names cannot be spelled should be left out of an expansion, and the caller should be able to find out that this happened, so a run does not go on as if the pattern had matched them.

Today `is_lead_byte` treats exactly 0x81–0x9F and 0xE0–0xFC as lead bytes. `char_size` then gives 2 or 1, and a lead byte just before the NUL counts as one byte. `start_search` concatenates the directory path and the name pattern into a 1024-byte buffer and passes that to `plat_find_first`, so the platform does the matching. `scan_files` only adds two rejections on top: directories, and names with an extension when the pattern has none.

The fixed ranges are right for one code page only. Under another, later bytes of a character can still equal '\' or '.', so the character walk has to come from the system's code page. I move `is_lead_byte` and `char_size` out of this header into a code-page module (mbchar.h) and keep the header comment pointing there.

The second problem is the listing itself. A name the code page cannot spell comes back as a narrow string that denotes no file. Silently dropping it would let a pattern look as if it matched less than it did. So each entry the scan would take, file or subdirectory, goes through a `spelled` check. The first failing path is recorded in the root as `unspelled`, and `unspelled_path()` exposes it after `expand_wildcards`. Callers still need a look so they stop rather than carry on.

I also stop handing the pattern to the platform. I list the whole directory and match each name with `dos_match` against the narrow name we actually keep, so matching probably agrees with the name that gets taken. The length guard keeps its old meaning: a path plus pattern of 1023 bytes or more is still not searched.

Other things stay as they are. Names starting with a dot are never entered as subdirectories. The no-extension rule still applies, because `dos_match` lets such names through.

The fuzzers need the same flexibility. A byte of the input should choose the code page. The fake `plat_find_*` must list every entry, and the name generator should add UTF-8 characters.

Tests should pin down three things for each code page. First, `char_size` at every character start equals the distance to the next start. Second, a character cut short by the end of the string is walked one byte at a time. Third, an expansion never yields an unspelled name, and `unspelled_path` reports the first one.